Searching a chunk for portal blocks costs too much. findPortals visits every cell of every chunk it is given, yet most chunks hold no portal at all. Chunks with no flagged id should be ruled out cheaply, and the markers found, with their order, must stay as they are.

Right now findPortals runs over every y, z and x of the chunk. For each cell it looks the id up in isPortal and checks the radius. The common result is an empty list, and it costs a full pass over the cells to reach it. I want an early exit before the triple loop. For each id flagged in isPortal, I can call std::memchr over chunk.cells, which are stored as uint8_t, and return at once if none of those ids appears. Library byte search is much faster than a per-cell table look-up, and only a few ids are flagged, so the number of memchr calls stays small. This avoids changing how chunks are stored or keeping a per-chunk portal index that would have to be kept up to date.

When a flagged id is found, the existing loop runs unchanged, so its output and order are untouched. Id 0 is included only if it is flagged. The tests should cover three things: the radius edge, where x 32 is found and x 33 is not; a chunk with no flagged id, which must return nothing; and two flagged ids, which must come back in cell order, lower y first.